The command-line tool's "ports" command lists fewer ports than the configurator's port dialog. It ignores the devices named in the configurator's SerialDevices setting, such as a virtual port, so those show up only when passed by hand. The two lists should match: found devices, then configured ones, then any given on the command line.

Today RunPorts builds its candidate list from candidateSerialDevices() plus the command-line arguments, then probes each through AvailablePorts with one TSerialCom. The configurator's PortCandidates adds the paths from the "SerialDevices" setting after the platform's scan, splitting the value on commas or semicolons whether it arrives as a list or as one text. The tool never reads that setting, so its output drifts from the dialog's. I don't want a second copy of the splitting logic. Instead I'll call a settings helper, SettingsSerialDevices from StationSettings.h, which presumably wraps settings::SerialDevices over the same native settings the configurator opens. PortCandidates moves onto settings::SerialDevices as well, so both read the value one way.

The order matters: scanned devices first, then configured paths, then arguments. Repeats are a concern, since a configured path may also be scanned or given on the command line. The comment promises each is probed once, so I need to check that AvailablePorts drops duplicates. The help text for "ports" also has to mention the setting. A test should set SerialDevices to a comma-and-semicolon value and check the listed order and that a repeated path is not probed twice.